Compacting line ends in the comment remover is slow on large scripts. It builds a fresh copy of the whole script three times: once to fold triple carriage returns, once to fold double ones, and once to drop a blank between two returns. That is a lot of allocation and copying for one cleanup step. I want the same step to work on the string in place, with as few scans as possible. The output must stay byte-for-byte identical to what users get today.

Today `CompactLineEnds` calls `TextOperations::ReplaceAllB` three times, each building a new string. The first replaces "\r\r\r" with "\r", the next "\r\r" with "\r", and the last "\r \r" with "\r". After that it erases a leading "\r\r". Each replacement works left to right without overlap. So a run of n CRs, written n = 3q + r, becomes q + r after the first pass, and that count is then halved, rounding up. The first pass only shrinks CR runs and never joins two of them, because the bytes between them stay. So the two CR passes can be one scan that works out the final length of each run by formula.

I plan to find each "\r\r" with the `ShortPatternFinder` from `InPlaceReplace.h`. The bytes before a hit get moved down with memmove. `find_first_not_of(CR)` gives the run's end, clamped to the size when the run ends the string. Then the kept CRs are written with memset, and the string is resized once at the end. A single CR is never a hit, so it is carried along with the bytes around it. I could have simply swapped the first two passes for `ReplaceAllInPlace`, but two passes over runs would still cost more than one. For the "\r \r" pass I do use `ReplaceAllInPlace`, and I keep the order of the passes as they are. That replacement can leave a new "\r\r" behind, and the old code did not fold those either. I still need to check that `ReplaceAllInPlace` matches the left-to-right, non-overlapping behaviour of `ReplaceAllB`.

A test should compare the new code against the old three-pass form for runs of every length from 1 up to ten or so. It should cover runs at the very start and very end, input with no CRs at all, and mixes such as "\r\r \r\r". It should also cover the leading "\r\r" that is left over after folding and then erased.